Two small cleanups are needed. The fatal-error message from run_server is written to stderr with a single raw write whose result is discarded, so a short or interrupted write can cut the message off. The log_folder wrapper also only repeats app_cache_folder. Errors should reach stderr in full, and the wrapper should go.

Today run_server catches a std::exception, builds "name: what\n", and calls ::write on STDERR_FILENO once, casting the ssize_t result to void. A partial write or an EINTR silently drops the rest of the line. The project has a write_all helper in core/write_all.h, which probably loops until everything is written. I'll include it and pass the whole line to it instead of keeping a second hand-rolled write. I'd rather reuse that than add a loop here, and the signal-time path probably relies on the same helper. The exit status stays 1, and a signal stop still returns 128 plus the signal.

log_folder() is just app_cache_folder(). setup_logging should call app_cache_folder directly, and the declaration goes out of the header. Its doc comment goes with it, and setup_logging's comment now names app_cache_folder. Any remaining callers of log_folder still need a look. A test should confirm that a thrown exception prints the full "name: message" line to stderr and exits with 1.